Our tests use two temporary-directory helpers, and the directory class can't create files in itself or read them back. Tests that need those stay on the older folder helper. I want one helper for every test that writes fixture files and checks output files.

Right now TTempDir only hands out its path through Path() and builds names with File(). Tests that write fixtures call Write on TTempFolder instead, and they reach its path as a plain member. That is why the plugin, TWAIN and conversion tests still include the older header. I'm folding the write ability into TTempDir rather than making it wrap TTempFolder. Then each caller only changes its type and uses Path() instead of Path. The older header can probably go once nothing includes it, but I still need to check that.

Writing has to create parent directories, because the scanner setup writes "stereoquill/scanner.conf". It must be binary, because fixtures like the truncated P6 data carry raw bytes. It returns the full path, so a caller can pass it straight to a loader. Taking a string_view lets literals pass directly. I'm also adding a free function that reads a whole file in binary and returns "" when the file can't be opened, so output files can be compared. Tests should pin down three things: a nested write creates its directories, bytes like \x01 survive a round trip unchanged, and reading a missing file gives an empty string.